Several parts of the download list mislead the user today. Pausing a download on a server that cannot resume starts it over later, and nothing warns the user. Adding a link that is already listed quietly creates a "name (1).ext" copy. A download that a web page asked for and that still waits for approval is counted in the sidebar as if it were paused. Wanted: ask before such a pause, as Stop already does. Ask before adding a duplicate link, with the choices to add it anyway or show the existing entry. Keep pending requests out of the sidebar figures. Give the user clear answers for handling web pages' requests, one at a time or all together.

Today MainMenuLogic::track stores each item's status() in m_seen and adjusts m_tally by it. onItemChanged recounts an item only when that stored status differs from the current one. A web page's request is held as Paused until the user approves it, so it lands in the Paused figure even though it never ran. I plan to count such an item under Queued while rules::waitsForUser holds, since the sidebar figures being checked here do not include Queued. Once the request is started or paused it counts under its real state. onItemChanged has to compare against this same counted status. Otherwise approving a request that stays Paused would not move its tally.

Comparing against that counted status is simpler than teaching every section filter about askedBy. It keeps one place that decides what a download counts as. The freshCounts helper in the test has to match: it excludes items with an askedBy from every state. Excluding them outright is not quite the same rule as my counted status. If an approved request that is now downloading still had its askedBy set, freshCounts would miss it while the tally counts it. I need to check whether approval clears askedBy, and settle on one rule before the tests can agree. The new countsEqualAFreshCount row uses "ask" steps, starts dl-5, pauses it, removes dl-6, and pauses all. After each ask it also checks that the Paused figure matches a fresh count.

For pausing, the dialogs gain a pause question that is answered through the same confirm and cancel path as Stop. The question applies only where item->resumable() is known to be false. Otherwise pauseItemsTask and pauseAllTask pause at once. The test rows cover several cases: ranges honoured with no question, no ranges with the user pausing anyway, no ranges with the user cancelling so the download keeps running, and Pause all asking the same way. The question text names the file, so the test pins that exact string. The test stalls the route after 1024 bytes so the download is still running when the pause comes.

For duplicates, addDownloadTask splits the answer into links already listed and new ones. It asks once for the listed ones. "Download again" adds them beside the first. "Show it" adds only the new links and emits revealRequested with the first listed item, then switches to the section where every download shows. Dismissing adds only the new links. In every case the new link is added, and the notice reports how many were added. This reuses the three-way answer of the stop dialog (confirm, decline, cancel) rather than building a new dialog flow.

The requests themselves get a small model bound to the manager. It lists the pending requests and answers remove, start all and remove all. Each answer returns a sentence for the notice, or an empty string when nothing is left to act on. That way a second answer to a request already handled does nothing. Remove all must leave the user's own downloads alone, which is why the test keeps a paused dl-0 and checks it afterwards.

Each request's card also needs a detail line: the asking origin's host, then the link's host, with "http" added when the link is not secure. A very long origin is cut from the front with an ellipsis, so the site name stays readable. The tests pin those exact lines, the notice texts, and the counts left after each answer.